Items can only be brought into a dataset from a CSV file, or written out to one, through the command line (--import and --export-items). Someone working in the window has to leave the program and type a command, and has no chance to check what an import will do before it runs. The File menu should offer "Import items..." and "Export items..." whenever a dataset is open. Import should show a preview, and once it finishes the screen should show the dataset as it is now. Export should write every item to a CSV file the user picks.

Today the main frame registers its File commands through AddFrameCommand: new, open, sample, duplicate and help. UpdateDatasetCommands enables the dataset-bound ones (parameters, values, items, query, duplicate) only while IsDatasetOpen(). CSV import and export of items exists only in the command-line code. The export side there is a file-local WriteExport that streams ExportItems either to stdout or through ReplaceFile, so the output file appears whole. Nothing in the window can reach any of it.

For export I want to reuse exactly what the command writes, not a second copy. So I move WriteExport out of its anonymous scope, rename it WriteItemsCsv and declare it in the items-CSV header. The command and the menu then go through the same function. Whether a target may be written at all stays a separate check, MayWriteOutputOf from OutputTarget.h, which the menu handler must call first. Otherwise the user could pick the dataset file itself and overwrite it. The save dialog starts in the dataset's folder and defaults to the csv extension. Cancel returns an empty string and means do nothing. A failure becomes an error message box, and success is a status bar note naming the file.

Import has more edges. A read-only dataset must be refused up front with the messages from RefuseWriteIfReadOnly. The active screen may hold unsaved edits, so LeaveCurrentScreen must run first and may be cancelled, and the import waits for it. The preview and the options belong in a dialog, CImportItemsDialog, which is another piece of this work. The frame only runs it. If it is accepted, the active screen has to reload: the query view re-runs its current query, and an edit screen calls Reload. The other screens read the dataset again the next time they are shown anyway, so I leave them alone.

Other pieces go with this. Two new command IDs are needed, and FileMenu gets a separator and both entries on every menu bar, not only those with Duplicate. The two commands join the list in UpdateDatasetCommands, so they are greyed out when no dataset is open. I keep the IsDatasetOpen guards in the handlers too, in case a shortcut fires anyway. The command-line help should also point users at the menu entries.

For tests, the new dialog should join the keyboard-reach check, so that each of its controls has its own mnemonic. The export path is shared, so the existing command-line export tests still cover the CSV bytes. The bulk import itself gets a test where a large import into a small dataset matches the row-by-row result, with the value indexes left as the schema defines them and the integrity check passing.